The desktop queue view keeps its own handle on the interrupt list. Now that the app state applies queue changes in place, that handle makes every change copy the whole list, so one raised or answered interrupt costs as much as every waiting one. A change should cost only what changed, however long the queue is, and the view should still show the right rows.

Today rebuild() takes the snapshot's interrupt list from AppState and assigns it to m_interrupts. Its own comment calls this "shared, not copied", and shownAt() reads rows through it. That was harmless while AppState replaced its whole snapshot on each change. Now AppState brings its snapshot forward by applying an update to m_snapshot in place, removing and inserting rows in its existing list. Because the view holds a second reference to that list, the first in-place edit forces a detach, which means a full copy on every update. So the view must stop holding the list. I'll drop m_interrupts and add a private accessor that returns the state's list by reference, or a static empty list when there is no state. rebuild() and shownAt() will both read through it, and m_order will keep only the indices.

Reading in place has a lifetime edge. If the AppState is destroyed, any row lookup would index a list that no longer exists. So on the state's destroyed signal I'll clear m_order and relay the rows, leaving none that point into it. I still need to check whether m_app is a QPointer, so that the accessor falls back to the empty list after destruction. Tests should pin two things: after the state goes, the view shows no rows; and rows still show the right interrupts after an update that changes only part of the list.